The query window has several small faults. When a record's 成果分类 value is missing from the code list, the error is a generic text that names neither the value nor the list to fix. Long names or people lists show their tail instead of their start. Cancelling the condition editor drops the query in force, even though the rows shown are still what that query found, so the status line reports the wrong kind of count. When the finished award sheet cannot be opened, the user should be told where it was saved. Each of these should be fixed and pinned by tests.

Today `showCurrentRecord` fills each text box with `setText`. A QLineEdit leaves its cursor at the end after that, so a long 成果名称 or 项目人员 scrolls to show its tail. For the code lists, when `SelectText` cannot find the stored value, the window shows the fixed string `Texts::ListValueMissing`. That text does not name the value or the list. `editConditions` treats whatever the editor hands back as the new query, so a 取消返回 clears `queryWhere()` while the recordset still holds the filtered rows. The status label then reads 总记录数 over rows that a query selected.

The fixes in the window are small. After each non-null `setText`, I reset the cursor to position 0 so the start of the text is visible. The missing-value message gets built from the value and `column->name`. It tells the user which value is missing and that it belongs under 信息编码\<list>, and it reuses the list name in both places. That leaves nothing in the shared texts header for this window, so the include can go. For cancel, the choice is between refilling the grid to match the cleared query and keeping the query with its rows. Refilling would throw away the user's result just because they backed out of the editor. Keeping it means cancel truly changes nothing, so `editConditions` should only replace the query when 查  询 returns one. A query that cannot be built still leaves none.

The award sheet case depends on the platform layer reporting that the desktop could not open the document. The fake needs an `openSucceeds` switch and must record opened paths. The window must then show a Critical message that starts with 无法打开文档，文档已保存在： followed by the path. I still need to check that `writeAwardSheet` reaches that branch after the user declines the preview, and that the file really stays on disk.

Edge cases: a null value must leave the box untouched, so the cursor reset stays inside the non-null branch. The new message uses plain `arg` with two arguments, and it must come out right for a 成果分类 value like 已删除的分类. After a cancel, navigating must still count against the query, so the status label has to say 满足条件的记录数 and not 总记录数. `clearConditions` must still empty the query afterwards.

The tests should pin these points exactly. `missingCodeValue` compares the full message text as well as the title and icon. A new `longTextsShowTheirStart` fills 30- and 50-character texts and checks both the text and a cursor position of 0 for boxes 0 and 4. `countsAroundQuery` changes to expect the O'Neil clause still in force after cancel, and the 2-of-2 status wording after moving. `awardSheetNotOpened` checks one open attempt, that the saved file exists, and the one Critical message beginning with 无法打开文档，文档已保存在： followed by the saved path.